The room's player list is tied to Qt's item model. It stores scores as raw text, and it stores "bold" where the protocol means "away", so every caller has to flip the server's away flag into a display choice. A joining player's state also arrives in a second step after the entry is created. I want the list to hold plain player data: an integer score and the away flag as the server means it. The windows and the floating chat bar should show it through a model, so the logic can be tested and shared without a GUI.

Today `ClientSession` feeds `m_players` display concepts. `AddUserListChunk` passes the score bytes, substituting "0" when the field is empty, and passes `IsFlagZero(away)` as a bold flag. `AddJoinedUser` adds the user with score "0" and bold false, then calls `SetBold` afterwards if the away flag is zero. `HandleAway` does the same inversion through `SetBold`. `FloatChatBar` reaches into `m_players.barView()` to hold colours. The real trouble is that the list is kept in a `QStandardItemModel`, which mixes data with rendering. The rewritten `PlayerList` is a plain vector of `Player` entries with an observer, and the bot session now uses the same type, so the client must speak its vocabulary.

So every call site passes the protocol meaning: `!IsFlagZero(...)` as away and an integer score, `ReadInteger` of the field for a list chunk and 0 on join. Setting away inside `Add` on join removes the two-step update, and the view never sees a moment where the state is wrong. The chat bar's colour holding moves to a separate bar model, `m_barPlayers`. It is probably a model over the same list that still needs declaring and wiring to the observer. I keep bold as a view decision in the model, not in the data, where away players render regular and the rest bold.

Edge cases: an empty score field used to become "0". I need to check that `ReadInteger` of an empty field yields 0. The join path now depends on `Add`'s away argument even when `Add` refuses a full list, which is harmless. Tests should pin down that away flag zero yields a bold, present entry on list load, join and away change, and that scores parse to integers. They should also check that the bar keeps holding colours back after it floats.